When recording is switched on in the middle of a set, the samples it saves start only at the moment of the switch. That moment is usually partway through a repetition. Replaying such a file then does not give the rows that were shown live: the first repetition is cut short and the numbering is off. Instead, a recording started during a set should begin where the repetition in progress opened. Replayed, it should give that repetition's row and every later row exactly as shown live, with the same numbers, and leave the earlier rows as they were listed.

Today the analysis keeps no raw samples of its own. Samples reach the state's Samples list only while recording, so switching recording on mid-set captures from an arbitrary point inside a repetition. On replay, the analysis starts fresh with the clock followed and numbers from 1, so neither the partial repetition nor the ones after it match what was shown live. The information needed to start earlier, from the top or rest that opened the current repetition, is already gone when the switch happens.

My plan is for the analysis itself to keep every sample, recording or not, from where the repetition that may still change opened. Keeping everything is out because a session can run for hours. I also don't want to begin the recording at the next top, because that loses the repetition in progress. I'll cap the kept buffer at MovementTrace::kCapacity, the same bound the trace uses. When it fills without a descent, I clear it, mark it incomplete and bump a generation counter, so a later trim based on an old index can't cut into the wrong data.

The trimming points are these. In Top, I note the index of the top's sample in kept_ together with the generation. In LiftEnded, once the shown lift can no longer go on, I erase everything before that top, but only if the generation still matches, and the buffer is complete again. While the bar is at rest in Elabora_dati, only the last resting record matters, so I drop the rest. StartClock must rebase kept_ the same way it rebases Samples: the first moving sample gets time 0, preceded by the resting position. Restart clears kept_.

KeptFirstRepetition gives the repetition number a recording would start at. It returns 0 when the clock hasn't started, when following a replay clock, when the buffer is incomplete, or when it is empty. When the stage is AtTop, the lift just shown may still go on and replace its row, so the number is liftNumber_ and not the RepIndex already advanced past it. On the session side, SetRecording copies the kept samples and stores FirstRecordedRepetition. BeginSamplesReplay takes that number and the earlier records. OpenRecordingAt then puts the analysis in the state just after a top: repetition k open, phases at 1, Waiting, the trace fed with the first point. I still need to check that KeepSample is called for every sample in block processing, before Elabora_dati.

The test should switch recording on at many blocks across a four-squat capture, over both the serial and HID links. For each run it should replay the saved samples with the stored first repetition and the earlier records. It should check three things: the first replayed row is numbered first, every live row from first onward matches its replayed row, and rows before first are still the ones originally listed.